When the local parts sheet prints, each table prints every place-pair row of its template block, even when the table only fills the first few. The pages end up padded with empty place rows. Only the pairs the table actually uses should print. The first pair should always print, because it carries the table's size label, so an empty table still shows that label.

Today WriteLocalPartsSheet writes each table's place, product, part and price cells into its block and sums the total, but it leaves every row of the kPlaceRows-row block visible. Rows that nothing fills still go to the printer. Each place takes two sheet rows, so I count in pairs. I scan the table's data rows from LocalRow::FirstData, up to the smaller of its rowCount and FirstData + kPlaceRows. A row counts as used if any of the Place, Product, Part or Price cells is non-blank after trimming. The last used row gives the number of pairs needed, which is (index − FirstData)/2 + 1. The count starts at 1, so the first pair, with the size label, always stays.

If that count is below kPlaceRows/2, I hide the rows from firstRow + 2·used through firstRow + kPlaceRows − 1 with setRowsHidden. When every pair is used, nothing is hidden. I hide rows rather than delete them so the template's fixed cells, such as AU6 and AU46, keep their addresses. This runs once per table after its cells are written. A test should write a short table and an empty one, print them, and check that only the used pairs appear in the print and that the first pair always does.